The CLI subcommands that run outside programs (render, OCR, seal and the certificate commands) use service entry points that are called statically. The process should instead hold one shared view of which outside tools exist, and hand it to these subcommands. Subcommands that need no tools must not pay for a lookup.

Today main() parses the arguments and calls command.run(Arguments::parse(...)). Each handler takes only the arguments. runOcr, runRender, runSeal and the cert commands call OcrService, NativePdfService and CertificateService statically. The services are becoming instances built around a Tools object, and the editor already keeps one Tools and refreshes it. The CLI needs one per process, and every handler that starts an outside program has to receive it.

My plan is to create a single Tools in main, right after the QCoreApplication. Its constructor looks nothing up, so a command like runText pays nothing. I pass it as command.run(parsed, tools). I don't want to change every handler's signature, so the command table takes a Handler that accepts either a plain function or one that takes Tools, and only the tool-using commands get the extra parameter. Tests should check that plain commands still run and that the tool commands receive the same Tools instance. Whether usage errors still map to exit status 2 needs a look.